When a replacement data file is taken over, New.TXT names only one moved-away original. A second take-over before the user restores the first overwrites that name, and the earlier original is then named nowhere. Moving the data file to a home folder on another file system also needs to keep it protected until it is gone. Every moved original should stay findable, and no other program should save into a file that is on its way out.

Today the documented order for `takeOverReplacement` is: New.TXT is written and flushed, the data file moves, the replacement is removed, and the proved copy takes the data file's name. `Step` runs Staged, Held, Recorded, Moved, ReplacementRemoved. New.TXT holds one record, so a second take-over replaces the first moved path. Rather than make New.TXT hold a list, I'll write the new move target and the formerly named moved file into the operation log of the checked copy, before the data file moves. A start that is cut off later finishes with that same copy, so the entries survive. If the log can't be written, the take-over still goes on; New.TXT still names the file just moved. Entries are skipped when empty, and the former file is skipped when it is the same path.

When the target is on another file system, the move becomes a copy followed by removal. The file handle we copy from must close after the hold, so the locks stay in place until the data file has left its place. I'll add `Step::Copied` between Recorded and Moved. Tests can hook there and check that the original is still in place and still held. Tests should also check that the copy's log names both moved files.